The whole-battle window now offers a choice of tie rule that is more than on or off, and a choice of how the defender picks its dice. A batch request that opens this window should carry `--ties` and the defender's choice into it. Today `--ties` is squeezed into a yes/no advantage flag, so any tie rule other than the defender's is lost, and a given defender choice is dropped.

Right now PrefillFrom turns a given tie rule into a bool, `ties == TieRule::Defender`, and stores that in `prefill.advantage`. The prefill struct and the window now take an optional `mMain::TieRule` in `ties`, plus an optional `mMain::DefenderChoice`. Reducing the rule to a bool would make every rule other than Defender look the same, and `advantage` no longer exists anyway. So I pass `request.ties` through unchanged when `tiesGiven` is set. I also copy `request.defenderChoice` into the prefill when `defenderChoiceGiven` is set. I keep the "only if given" pattern because Prefill skips a field left empty, and then the window keeps whatever Restore loaded.

The comment also needs fixing. The window's default is now ties to the defender. A defender choice the request doesn't set stays at whatever the window restored from last time. A test should check three things. With no flags, both optionals stay empty. Each tie rule, including Nobody and any third rule, reaches `prefill.ties` unchanged. A given defender choice reaches `prefill.defenderChoice`.